The kit's window speaks only English. Every caption on the Pictures page is a fixed English string that no translation file can reach. That covers the annotation and warning notes, the box labels, the zoom choices, the buttons, the file dialog filters, the picture names in the selector and the tooltip on finished rows. The same is true of the other pages and the main window. Translators who already localize the game should also be able to use the kit in their own language. All visible text on the Pictures page needs to be translatable, matching the rest of the window.

Today PicturesPage builds its whole face from QStringLiteral. That covers the "ANNOTATION:" and "WARNING:" headings and the two explanatory paragraphs. It covers the "Standard picture:", "Translated picture:" and "Picture selection:" labels, and the note about BMP and PNG formats. It covers the three buttons along the bottom and the "Zoom %1x" entries in m_zoom. pictureDialog builds its "All (*.*)", "Bitmaps (*.bmp)" and "Pictures (*.bmp *.png)" filters the same way. The picture selector fills from PictureCatalogue::rows() with QString::fromLatin1(row.caption). markRow sets the tooltip from Messages::TranslatedPictureTip, which reads like a constant. Nothing in this path passes through Qt's translation machinery, so lupdate cannot extract any of it and an installed translator cannot change it.

The fix is mostly mechanical. PicturesPage is a widget class, so its own strings can go through tr(). They then land in its context, next to the other pages, which are making the same move. The multi-line literals keep their concatenation inside tr(), so lupdate still sees one source string. The Zoom entries keep the %1 placeholder and take .arg(factor) after translation, so a translator can move the number within the phrase. The filter strings in pictureDialog also go through tr(). That is fine because the dialog is built lazily on first use. By then a translator installed at startup is already in place, though a dialog already built would keep its old filters.

The catalogue captions are the awkward part. They are const char* in a static table owned by PictureCatalogue, not by this page. Translating them here with tr() would put them under the PicturesPage context. Whoever marks them in the table would have to use that same context, which is backwards. I would rather look them up with QCoreApplication::translate under "orvanta::PictureCatalogue". The table itself then only needs QT_TRANSLATE_NOOP markers with that context, in the same pattern the Filters table in TextsNavigation uses. I still need to check that the catalogue rows get marked that way; otherwise lupdate will miss them.

The tooltip becomes a call, Messages::translatedPictureTip(). A static QString built at load time would be fixed before any translator is installed. The main window's caption goes through the same change from a constant to a function. Messages has to change to provide that function. Every other user of TranslatedPictureTip needs a look, since the old name goes away.

Some things stay as they are on purpose. Object names such as "Label2" or "PictSelComboBox" are identifiers, not text, and stay untranslated. So does the empty PictureDetails label. markRow still stores a null QVariant for rows not yet done. Retranslating live on a language change is out of scope here. The font page's new language selector only leaves a note in the history line, which suggests a restart applies the choice. So reading the strings at construction is enough.

A test should install a QTranslator carrying a known entry in the PicturesPage context, for example "Save original picture". It should then build the page and check that the button named Button6 shows the translated text. A second entry under "orvanta::PictureCatalogue" for one catalogue caption should appear as the matching selector item. "Zoom %1x" should also be checked: with a translation that moves the placeholder, item two should still read correctly with 2 substituted. Without any translator, every caption should match its English source exactly, so the untranslated window looks unchanged.